The command-line tool's messages to the user ("found:", "No register found.", "The register stopped answering; gave up.", and the others) are written inline as string literals across the connect, main, option-parsing and command files. Gather every user-facing message into one place, keeping the wording as it is, so the texts can be reviewed, kept consistent and changed without searching through the logic.

connectRegister builds its messages right where it prints them. There is the "found: " prefix, printed in verbose mode before the port and speed. There are two "stopped answering" texts, one for giving up during the connect and one for giving up during identification. There is also "No register found." The exit codes of 1 and 2 are tied to these paths, and they must stay exactly as they are. Other parts of the tool do the same with their own texts: the option parser, main's error prefix and help hint, and the report, read and write commands. So the tool's wording is spread across several files.

I'll add a CliTexts header with named constants in a texts namespace, include it in each user, and replace the literals one for one. The wording must not change, because tests or scripts probably match on it. Only the references change. Texts that carry arguments, like the report messages, stay as %1 templates and are still filled with arg. The unknown-version branch, which sits between these two, can be left for now. A test should pin that each exit path still prints the same text as before.